Two source files each keep their own private, word-for-word copies of the same two helpers. One sends a message to the human manager about a player. The other decides whether a person id is an active player, meaning not a free id and not a manager. The season-end player code has one pair, and the daily club processing code has the other. If one copy is fixed or adjusted, the other can drift, and the two routines could start treating players differently. I want one shared definition of each helper, declared in the player-life header, with the same behaviour in both places.

Right now the season-end player file has file-local TellHuman and IsActivePlayer functions near the top. The daily club processing file defines functions with the same names and the same bodies, one with a comment and one without. TellHuman builds a TextMessParams with every team and person slot set to -1. It puts the person id in slot 0 and the number in slot 0, then sets the params, picks a random text from the group and shows it to humans. IsActivePlayer returns true when the person is not flagged PERSON_FREE and the player's position is not POSITION_MANAGER. Both files depend on these: retirement and youth-intake messages, the new-season loops, injury-cured, missing and released messages, and the daily loop over players.

The trouble is only the duplication. No behaviour is wrong today, but "active player" is a rule both the daily loop and the season-end loops have to agree on. Keeping two copies invites them to diverge without anyone noticing.

I'll keep one definition of each in the player-life file and make them external. They get the module's naming prefix: PlayerLife_TellHuman and PlayerLife_IsActivePlayer. I'll declare both in the existing player-life header, next to PlayerLife_NewSeason, and move the "full player of a club or unattached" comment there along with a short one for the message helper. The definitions go at the end of the file. That works because the header declaration is visible before the earlier call sites in PlayerLife_Retire, PlayerLife_YouthIntake and PlayerLife_NewSeason. I could instead put them in a separate utility file or mark them inline in the header, but the header already exists and is probably included by the daily processing code, which calls other PlayerLife_ functions. Putting them in the player-life module keeps the change small. The daily file's IsHumans helper stays where it is, since only that file uses it.

In the daily file I'll delete both local copies and change every call site to the prefixed names. That covers Recover, MaybeGoMissing, Release and the loop in DailyClubProcessing. I still need to check that no other file has its own TellHuman or IsActivePlayer that now clashes or ought to be folded in too. I also need to confirm the daily file includes the player-life header. The bodies move over unchanged, so the -1 sentinel for "no person" in the youth message and the int16_t narrowing of the person id behave the same as before.

There's little new to test, since the behaviour is meant to be identical. A test should confirm that an id flagged PERSON_FREE, and one whose position is POSITION_MANAGER, are both not counted as active, while an ordinary player is. It should also confirm that a retirement or release at the human's club still raises exactly one message of the right group with the right person and number, and that nothing is raised for other clubs.